Every window look-up turns a handle into its window through a hash map keyed by the handle's number. Nearly every call does this, including each message sent. I want that look-up to be as cheap as possible: ideally one array index and one comparison.

A handle whose window has been destroyed must still find nothing, even after another window takes its place. Handles 0 and 1, which mean HWND_TOP and HWND_BOTTOM, must never be handed out, and neither may a value carrying the remote-window bit. Code that walks all live windows or tears them all down must keep working.

Today `State` keeps the windows in a `std::unordered_map<uintptr_t, WindowPtr>` alongside a `nextHandle` counter that starts at 2. `CreateWindowExW` takes the counter's next value for the new window and inserts it into the map. `Find` does a `find`, `DestroyWindow` and `ResetWindowSystem` call `erase`, and several places iterate the map for owned windows or attached bars through `kv.second`. Every `Find`/`Peek` pays for hashing and a bucket walk, even though handles are just small integers that I hand out myself.

Because I choose the handles, I can make each one name its own slot. I will use a power-of-two array of `WindowPtr` and put a window at its handle's low bits. The full handle stays in `w->hwnd`, so one comparison tells a live tenant from a stale handle whose slot is now reused. `Add` assigns the handle itself, stepping the counter past any value whose slot is taken, and skipping 0 and 1. It also masks off `REMOTE_HWND_BIT` so our handles never carry it. I considered keeping the map and only caching, but that keeps the hashing cost.

To keep a free slot close, the table stays at most half full and doubles before an insert would break that. Moving entries into the doubled table cannot collide: two live handles already differ in their low bits, so they still differ with one more bit. `Erase` has to ignore a handle that isn't the slot's current tenant, because `ResetWindowSystem` erases a victim after `DestroyWindow` fails. `Clear` resets every slot, and `empty` has to use a live count rather than the array's size. Iteration skips empty slots. Like the map, it promises no order; the bar painting sorts its handles anyway.

Beyond the class itself, `CreateWindowExW` stops setting `hwnd` and calls `Add`. `HandleValue` must move above the table in the header, since `Find` uses it inline. The loops over `S().windows` become range loops over `WindowPtr`, and `ResetWindowSystem` dereferences `begin()` directly. A test should pin down several things. After destroying a window and creating enough others to reuse its slot, the old handle must find nothing. Creating more windows than the first size forces growth, and every window must still be found afterwards. 0 and 1 are never returned, iteration visits exactly the live windows, and reset empties the table.